The run-control layer (break- and watchpoints, temporary stops, tracing, profiling, the stop handler and the checked-run switch) and the address-naming helper both carry the "monitor" name. That name really belongs to the interactive prompt. Today a fuzzer, a timing harness and the command code all reach for "monitor" calls that have nothing to do with the prompt, so it is hard to tell which code is the prompt and which is the machinery under it. These pieces should be named for what they do. Behaviour must not change, and the monitor tests must keep passing unchanged in meaning.

Right now this test suite includes both frontend/monitor.h and frontend/monitor_run.h, plus lynx/monitor.h. Two of those three are not the prompt. monitor_run.h holds the points list, the temporary stop, the trace flag and the stop handler. The test's TearDown resets them through monitor_delete_all_points, monitor_clear_temp_stop, monitor_trace(false) and monitor_set_stop_handler(nullptr). Machine::now snapshots monitor_checked_run_active alongside the registers and memory. lynx/monitor.h provides monitor_place, which the run layer uses to append a symbol or source place to stop reasons and trace names, and which the regs command uses after the PC.

The trouble is purely naming. The prompt itself (monitor_enter, monitor_begin, reset_monitor, MonitorEnd) lives beside a run-control layer with the same prefix. The look harness drives breakpoints, watches, trace and profile without ever touching the prompt. So I'm renaming the layer and its header to run control, with a control_ prefix on every entry point. MonitorPoint, MonitorStop and monitor_stop_fn become ControlPoint, ControlStop and control_stop_fn. The naming header becomes lynx/views.h, and monitor_place becomes address_place.

I considered keeping the names and only wrapping the layer in a namespace, or folding the header into frontend/monitor.h. A namespace would still leave the "monitor" word on calls made from the fuzzer. Folding the header would make those callers depend on the prompt, which is the opposite of what I want. A straight rename keeps the boundary that the file layout already draws.

In this test file, the fixture stays MonitorCommands and the test names stay, because they exercise prompt commands such as "b 20" and "w w 9002-9003". Only the calls into the lower layer change, along with the two includes. Every other caller has to follow. That covers the prompt code (end_vorn, monitor_enter's end-runs, clear and skip-once, monitor_begin's stop handler and breaks, reset_monitor's full reset), the command implementations (run_regs, run_step), the fuzzer's cleanup and the look switch in the timing harness. The layer's own top comment gets reworded too. I still need to search the rest of the project for stragglers, probably in the build lists and any other test, and check whether anything else includes lynx/monitor.h.

Behaviour has to stay identical, and the existing tests already pin that down. CheckedRunSpendsWhatThePlainRunSpends asserts that the checked run is active after setup and inactive after the reset. It then requires the machine snapshot to equal the plain run's. StopsSayWhyAndWhere fixes the exact reply text, such as "breakpoint 2 at 0020". The interrupt-push test and the halt test check when stops fire. If these all pass after the rename, the move lost nothing.